Someone who exits Torvel by keyboard alone, with bus settings pending to save, gets a question, but it is not clear that pressing Return answers it. Return should act like clicking the question's default button, which should be Close. Exiting should then go ahead and the main window should go away, just as it does after a click.

The exit path with SaveBusConf=yes opens the "ExitTorvel" modal question before CB_CanExitTorvel lets the program close. The existing tests in this suite answer it with the mouse. Nothing checks which button is the window's default, or that Return reaches it. This belongs to a wider keyboard-only effort: the tree arrows and Return/Space in the editor are getting similar coverage. A user with no mouse must be able to leave without the question catching them. I want to pin down two things: the default button is the one labelled Close, and Return gives the same outcome as clicking Close.

The test goes in ExitTest. Inside a ScriptModal on "ExitTorvel" it reads default_button(), records its text, or "none" when there is no default, and then sends GwKEY_RETURN. After that I check three things: CB_CanExitTorvel returns 1, the recorded text is "Close", and GetMain() is null. Because the exit takes the main window down, I show mainWindow_ again at the end so teardown finds it as the other tests expect. If the dialog's default turns out not to be Close, the dialog's resource or the toolkit's Return handling still needs a look.